Every silence limit in the downloader is fixed at one minute. This covers a host or FTP data port that never answers a connect, a data connection that goes quiet, an FTP server that never confirms a retrieval, and a web server that never answers. A test can only check how the program behaves when a server goes silent by actually waiting a minute, which makes such tests too slow to run. The wait should be shortenable for a whole run through an environment variable, VELMORA_SILENCE_MS. It must stay at one minute when the variable is unset, and it must never be able to get longer.

In the FTP code the silence limits are three file-level constants: kConnectLimitMs, kDataSilenceLimitMs and kCompletionLimitMs, each 60000. ConnectWithin reads kConnectLimitMs directly, in a loop that waits 50 ms at a time. The Converse loop that waits for data compares GetTickCount() - lastData against kDataSilenceLimitMs. The wait after the data connection closes compares against kCompletionLimitMs. The web side uses kServerSilenceMs, which lives in the InternetCall header. All of these mean the same thing: one minute without a word from the server. None of them can be changed at run time, so a test cannot make a silent server give up any sooner.

My plan is one silence bound per run. It is read once at the start, like the other RunInputs, and carried down to every place that waits. kServerSilenceMs moves next to RunInputs and becomes the default of a new silenceMs field. The main window fills that field from VELMORA_SILENCE_MS. It accepts only a whole decimal number from 1000 to kServerSilenceMs; an empty, too long, malformed or out-of-range value falls back to the minute. That keeps users on the current behaviour and means the value can only shorten the wait.

In this file the three constants go away. FtpDataBlock gets a silenceMs member, defaulting to kServerSilenceMs, and FtpDownload sets it from slot.inputs->silenceMs. ConnectWithin takes the limit as a parameter. FtpOpenDataConnection passes data.silenceMs for the data port, and ConnectControl takes a limitMs that Converse fills with the same value. The data-silence check and the completion check in Converse also compare against data.silenceMs. The data block is the natural carrier because Converse, the data connection and the receiver already share it. A separate constant or field per limit would keep three knobs that nobody sets apart, and the test needs all three shortened together.

One edge case is that lastData is read before the clock, and that ordering is unchanged, so the unsigned subtraction still never wraps. Comparisons keep their operators. Connect stops once elapsed time is no longer below the limit. Data and completion give up when elapsed time is strictly greater. The smallest allowed value, 1000 ms, is still well above kStopCheckMs and the steps of WaitOneStep, so a connect still gets many tries. Another edge case is that silenceMs is read from the block by the control reader thread and by Converse. It is written once, before the Show call and before any thread starts, so no ordering problem arises.

Outside this file, InternetCall::Make and its constructor take silenceMs, and Await compares against it instead of the constant. OpenAsyncSession and SetServerPatience take it too, so the library's own timeouts stay at the bound plus kLibraryGraceMs. OpenTransfer carries the value and OpenSession passes it along. I still need to check every caller of Make and OpenSession so that none is left on the old one-argument form and quietly keeps the minute.

A test should set VELMORA_SILENCE_MS to something like 2000. It should then point a transfer at an FTP server that accepts but never sends data, and at one that closes the data connection without confirming. Both should end in a fallback within seconds. It should also confirm that values below 1000, above 60000, or with trailing characters leave the full minute in place.